The per-line record that a galley's paragraph index keeps for every line of the document is bigger than its contents need, because the compiler pads it between its fields. On documents with very many lines this wastes memory. The record should be smaller, with no change in behaviour.

Today `ParagraphIndex::Paragraph` declares two `size_t` counters, then `newline` (a bool), `rows` (a `uint32_t`) and `height` (a float). After those come the two `uint64_t` fields `hash` and `checked`, a `shared_ptr` to the layout, and then `piece`. On a usual 64-bit target that order leaves padding twice: after `newline` to align `rows`, and after `height` to align `hash`. The trailing `piece` then probably pushes the record past 64 bytes, so each one rounds up to 72. I will put the 8-byte-aligned fields first (`bytes`, `chars`, `hash`, `checked`, `layout`), then `rows` and `height`, then the bools `newline` and `piece`. The small fields then fill the tail, and the record should fit in 64 bytes. I considered bitfields or narrower counters, but they would change semantics for no real gain, so I rule them out.

Each field keeps its default value; only the declaration order changes. Any aggregate or designated initialisation of `Paragraph` elsewhere still needs a look. Positional braces would now fill the wrong fields, and designated initialisers must follow declaration order. I also have to check whether fields after `piece` add to the size, so that the 64-byte figure in the new comment holds. A `static_assert` on `sizeof(Paragraph)` should pin this down, along with the existing index tests, which must pass unchanged.